When a member's record is saved, each dues row is written by looking it up through the record set and then adding or editing it. That costs extra round trips and rewrites rows whose values have not changed. Saving should write each keyed row in one statement, and rows that already hold the same values should be left as they are.

The schema module today builds identifiers with Identificador and the creation statements with InstruçõesCriação, but it has no statement for writing a single row by its unique key. The save routine in GravarFicha is moving into a transaction and is about to need a prepared statement (the guardar string) that it can run once per row. I want one INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col. It takes a WHERE clause that ORs col IS NOT excluded.col, so an identical row is not rewritten. I use IS NOT rather than <> so that NULL compares correctly. PostgreSQL would need IS DISTINCT FROM, and the header comment notes this.

The statement binds placeholders in the order key, then outros. Callers must bind in that same order. An empty outros list would leave the SET and the WHERE empty, which is invalid SQL, so callers should always pass at least one other column. Every name goes through Identificador, so accented column names are quoted. A test should check the exact text produced for a sample table: a new key inserts a row, a changed value updates it, and an unchanged row is left alone.